Dragging a point on the light curve changes more than the user meant. Dragging straight up or down often shifts the line's time by a minute, and dragging sideways nudges its level, because a hand is never pixel-still along the other axis and the point rarely sits exactly on a pixel. Grabbing a point slightly off its centre also makes it jump to the pointer. A drag should change only the value the user is actually moving, and the point should not jump on press. Separately, the chart needs a way to find the lines where the curve runs backwards, in both the time view and mode Geo.

Today ApplyDrag is stateless. It takes the pointer position and always writes DragLevel(pos.y()) into the channel. When moveTime is set, it also writes DragMinutes(pos.x()) as the time. So the pointer itself becomes the point. A press a few pixels off the point's centre snaps the point to the pointer on the first move. And because a point's x is 20 plus minutes times plot width over 1440, which is rarely whole, even a perfectly vertical drag rounds to a different minute. The same holds for the level when dragging sideways.

The fix needs memory from the press, so I'm adding a small drag state built by a StartDrag call. It records the press position, the offset between pointer and point, and the line's minutes and level at that moment. During the drag, the point is placed at the pointer minus that offset, so a grab off-centre no longer jumps. Each axis stays put until the pointer has left a dead zone along it, 3 pixels by default. Once it has left, the axis keeps moving even if the pointer comes back close. If the pointer is back exactly on the press coordinate along an axis, that axis returns to its stored value rather than a re-rounded one, because the pixel round trip would not give it back.

I considered snapping only the non-dominant axis, or rounding the pointer to the point's pixel. Neither fixes the sub-pixel rounding, and neither handles a wobble, so storing the original values is the simplest sound approach. In mode Geo the time never moves, as before, and the altitude is untouched.

Callers have to change too. The page must start a drag on a hit in imgMouseDown, keep the state, and pass it to every ApplyDrag. The keyboard path also goes through imgMouseMove. It must start its drag exactly at the point with a dead zone of 0, or a one-minute step would be swallowed. On the axis the key does not change, it should pass the point's own coordinate so that axis keeps its value.

Alongside this, I'm declaring LinesOutOfOrder, probably so the chart can mark the offending lines. In the time view it returns each line earlier than the one before it. In Geo it returns each line placed before its predecessor, or one that neither side of the path placement reaches. That needs the Geo placement to report which lines it placed.

Tests should pin down several things. The existing clamping test should grab exactly at the point. Vertical and sideways drags with a wobble inside the dead zone, at a couple of window sizes and in Geo, should leave the other value unchanged.